The dark palette (`darkPalette()` in the `looks` namespace) sets every colour role by hand: window, base, text, button, the bevel shades and the disabled text colours. This is a long list that is easy to get subtly wrong or out of step with how Qt builds its own palettes. I want the dark palette to come straight from Qt's own derivation off a dark grey, keeping the blue highlight that dark themes use, so it stays consistent and is simpler to maintain.

Right now `darkPalette()` default-constructs a `QPalette` and then assigns close to twenty roles itself. That covers Window and Button at 53,53,53, Base at 35,35,35, light grey text, BrightText red, hand-picked Light/Midlight/Dark/Mid/Shadow, and grey for disabled Text, WindowText and ButtonText. Before the disabled colours it sets Highlight to 42,130,218 and HighlightedText to black. Qt already has a constructor that derives a whole palette from a single button colour. It works out the bevel shades, picks contrasting text, and fills in the disabled group. So I can build the palette from `QColor(53, 53, 53)` and override only the highlight pair, since Qt's derived highlight is not the blue we want. I'm not patching individual derived roles back to the old values, because that would bring the hand-maintained table back and defeat the point. I'm also keeping the two highlight `setColor` calls that apply to all groups.

The look does change. Base becomes whatever Qt derives, probably near black, and text becomes white instead of 236 grey. The disabled colours and shade roles now follow Qt's rules, so the comment should describe it that way. Anything elsewhere that leans on the exact old colours, such as stylesheets or screenshot tests, needs a look. A test should check that Window and Button are 53,53,53, that Highlight is 42,130,218 with black HighlightedText, and that disabled text differs from active text.